The sync progress tests have become hard to read. Each expected-activity row in the data table is split by the formatter across two lines, with the last expected entry hanging alone on the next line, so the nine cases no longer read as a table. The helper that builds progress figures spends several lines setting one field at a time. I want both to be compact, one readable line per case, with the same row names, scripts and expectations as today. That way new cases are easy to add and to review next to the others.

Today `activity_data` declares four columns: the script, the row count, and the top and bottom entries. It fills them with chained `QTest::newRow(...) <<` calls that pass string literals directly. Because the tag and the first values take most of the line width, the formatter pushes the final "bottom" value onto its own line for every case. The `progress` helper in the same file default-constructs a `SyncProgress` and assigns `filesTotal`, `filesDone`, `bytesTotal`, `bytesHashed` and `bytesSent` one at a time, leaving `passId` at its default.

For the rows, I plan a small local lambda that takes the tag, script, row count, top and bottom. It converts the text with `QString::fromUtf8` and streams them into `QTest::newRow`. Each case then fits on one line. The explicit conversion also makes each value's type match its `QString` column, so there is no reliance on how a plain `const char*` streams into that column. I could simply reflow the existing calls, but the formatter would split them again. A helper with positional arguments is shorter and keeps the shape stable. Other test files in this cleanup use the same pattern, for example a `row` lambda in the menu data of the window tests. The nine tags, scripts, counts and expected entries must come through unchanged, including the 200, 201, 202 and 400 counts and the `x249`, `x50` and `p50` ends. If a tag changes, the data-driven row names change too.

For `progress`, I plan to return a brace-initialised `SyncProgress` with 0 for the pass id, followed by the five figures. This depends on `SyncProgress` staying an aggregate whose members are declared in that exact order: passId, filesTotal, filesDone, bytesTotal, bytesHashed, bytesSent. I still need to check the struct's declaration. A reordering would silently swap figures with the same type, so I'll leave a comment next to the helper naming the order. The comment will also say that `batch()` sets the pass id, and I should confirm `batch()` really overwrites `passId`. The explicit 0 should change nothing compared with the default-constructed value, assuming the member's default is 0, which I also need to confirm.

The test bodies themselves don't need to change. The point is that the suite behaves exactly as before. Every `activity` row should still run under the same name and pass, and every test that uses `progress` should still see the same totals, done counts and byte figures.